The programs tests and the editor tests each carry their own copy of the archive test setup: copying the Grafica pictures, pointing the program folder at a temporary directory, connecting the archive database, tearing it down, running SQL on a second connection, and committing the shared transaction so it sees fresh rows. I want one shared setup so fixes land once, with every test behaving as before.

Today ProgramsTest::SetUp and EditorTest::SetUp are near copies. Each makes a Grafica folder, copies Verde.bmp and Rosso.bmp from beside the application into it, calls setProgramFolder, builds a TTabForm, and runs ConnettiDatabaseArchivi with rec.allowAny around it. Each TearDown clears the Modal runner, resets the form and clears the folder. Each defines its own other and committed over OtherConnection. ProgramsTest also has nuovaIstantanea, which commits IBTransaction1 only if it is InTransaction, and EditorTest::apri repeats that commit inline. I will make both fixtures derive from the shared archive fixture and drop the copies. Both probably only need the first schema, so I will say so with firstSchemaOnly() before calling ArchiveTest::SetUp(). The snapshot refresh moves to the base as nuovoSnapshot, with the same InTransaction guard, so a call with no open transaction still does nothing.

The rename reaches every caller: the export menu fixture's SetUp and its subclass that sets conBlob to false, the export tests that add entries before reopening, conParametriBlob, the apri helpers of the programs, projects and import forms, and the ParametriBlob tests. The import test that adds a trigger still needs its Close and Open after the refresh, because triggers only affect later attachments. No test expectation should change; the existing suites passing under the shared base is the check.